The compiled-script container module keeps its own keyword-to-opcode list and opcode-name lookup, apart from the compiler's keyword table. The two can drift apart. There is then nothing to say which one is right about what a keyword writes. I want one place that answers which opcode each command keyword writes, tied to the compiler's keyword table. The tests should check that instead.

Today the container header declares kCommandOpcodes and kCommandOpcodeCount. The count is 102: the 99 command keywords plus three other block heads. It also declares OpcodeOfKeyword, which ignores ASCII case, and OpcodeName, which gives the first keyword of an opcode, a LineOp name, or "". The container test pins all of that: BG and gra both give 16, CHAIN gives 26, SYNC gives 116, and EOC and NOPE give -1. Meanwhile the compiler already builds gCommandKeywords in a fixed order, with CJMP at 37, SYNC at 98 and EOC last. That is a second list of the same keywords, so I plan to drop the container's copy. The opcode should instead be answered by position in the compiler's table. The new lookup takes an index, not a string, so case folding stops mattering. The test has to use the compiler's own spellings, such as "BG " and "GRA " with their trailing space.

The edge cases are CJMP, which writes no record of its own, the EOC end marker, and an index of -1, which is what IndexOf probably returns for a miss. All three give -1. I'll move the opcode checks into the compiler's KeywordTableOrderAndEnd test, before the table is freed. I'll delete the container test's OpcodeTable case and fix that file's include order while I'm there. Any remaining callers of OpcodeName or OpcodeOfKeyword, perhaps in the core opcode table or in logging, still need a look before the declarations go.